Every call to `write_work_intent` passes a bare `true` or `false`, and nothing at the call site says what it means. `true` marks the intent's first write, which must fail with EEXIST if `<run id>.json` already exists. `false` is a rewrite that replaces the record. Reading `write_work_intent(intent, false)` tells you nothing, and swapping the two values would break the rule that a first write never replaces an existing intent. Each call should name which kind of write it is. The on-disk behaviour must not change.

Today `write_work_intent(const NativeWorkIntent&, bool direct)` chooses its behaviour from the flag. With `direct` set, it first runs `lstat` on the intent path and returns EEXIST if something is there. Any `errno` other than ENOENT comes back as an error. Both kinds of write then go through `<run id>.pending` and move it over the `.json`. `begin_work_intent` passes `true`. `commit_work_intent_rewrite` and the tests pass `false` to rewrite the record. The name `direct` is misleading, because even the first write goes through the temporary file. What the flag really says is whether a record may already exist.

I'll replace the bool with a two-value scoped enum, `IntentWrite { first, rewrite }`, with `std::uint8_t` as its underlying type. A scoped enum does not convert implicitly from an integer, so a caller has to name the mode. I'd rather do that than rename the bool parameter, since a renamed bool still reads as `true` or `false` at the call site. I also prefer it to splitting the function in two, because the temporary-and-move path is shared and should stay in one place. The enum is declared in the header next to `write_work_intent`. The doc comments on `begin_work_intent` and `write_work_intent` change to talk about the first write instead of `direct`, and the function body tests `write == IntentWrite::first`.

All callers need updating: `begin_work_intent`, `commit_work_intent_rewrite`, and the journal tests that rewrite an intent or try a second first write. The existing tests already check the behaviour that must hold. A first write on an existing `run-1.json` fails with `k_file_exists` and leaves the listing unchanged. A rewrite replaces the record in place. A leftover `.pending` makes a rewrite fail with EEXIST and leaves the old record untouched. After the change these tests should pass with only the argument changed.